Every refraction table integrates its full set of 911 integrals as soon as it is constructed, and again on every parameter change, even when the new values equal the old ones. Callers that build a table and then immediately set their own observer and weather pay for the default table for nothing, and code that re-applies the same settings keeps recomputing. The table should integrate only when it is actually read, and only when its parameters differ from those its current values were computed for. Lookups must return exactly what they return now.

The constructor sets default latitude, humidity, pressure, wavelength, temperature and height and then calls Calculate(). That builds a TRefractionIntegral and fills FValues for every index from kFirstIndex to kLastIndex. The header says every parameter change recomputes the whole table, and the five-argument Calculate overload sets the observer values and then recomputes. So a table whose defaults are replaced straight away is integrated twice, and setting the same weather again costs a full pass with nothing to show for it.

I want to make the values follow the parameters instead. A private Values() accessor compares a snapshot of the current parameters with the snapshot stored beside the values, and integrates only when nothing is held yet or the snapshots differ. The snapshot covers all six Extended fields plus the atmosphere model's HT, HS and TL. The parameterless Calculate() then has nothing left to do, so it becomes empty and stays only for callers that still use it. GetValue reads through Values(). A dirty flag set by each setter would also work, but it would miss the case of "same value set again", and it means touching every setter. Comparing the parameters covers both.

Because Values() is const, the cache members have to be mutable. A table that is first read from several threads at once would then write while others read. The header has to say that a shared table must be read once beforehand. In RefA, the NaN check and the check against the top of the table come before Values(), so those paths never trigger an integration. After the change RefA indexes the array directly, so the offset has to be k minus kFirstIndex, and the below-range case returns element 0. Tests should pin down three things. Lookups must match the eager results for defaults and for changed parameters. Changing any one parameter, including each field of the atmosphere model, must yield new values on the next read. Reading after restoring the old parameters must give the old values again.